The one-line accessors in this class's header each take four lines, with the brace on its own line. That does not match the compact style the rest of the tierswap code is moving to. Other headers are being reformatted to the same style at the same time. The getters should be written compactly so the header is easier to scan and fits the project's formatting. Behaviour must not change.

Today the class declares eleven trivial accessors, and each is spread over four lines with the braces on separate lines. They are BitSet, QuickBuckIdx, Fd, Capacity, FileSizeKb, BuckSizeKb, PathIdx, FileIdx, GlobalFileIdx, Enabled8Level and FilePath. That is over forty lines for plain member returns, and the private section gets pushed far down. The other headers touched at the same time (DynamicBitSet, TsObjPool, the task queue, FBId, the keytab test writer) are being collapsed to single-line bodies. This looks like a formatter setting that allows short functions on one line. I want this header to agree with them so that a formatter run does not keep producing noise here.

I keep every signature exactly as it is: the same return types, the same const qualifiers, and non-const references for BitSet and QuickBuckIdx. Only the layout changes, so semantics, ABI and inlining stay the same. Larger bodies such as Initialize and OpenSwapFile stay multi-line. I am not touching the static IsPathValid/IsPathExist declarations either. There is no new logic to test. The existing build and unit tests should pass unchanged, and a formatter check on the header should report no differences.